Probing a folder's entries costs two lookups by name per file: one to measure it and one to open it, before the tail is read. On a network share, where every request may be a round trip, that second lookup is pure latency. When the folder listing already reports an entry as a regular file, the probe should open it once by name and take its type and size from the open file. Outcomes, errors and tails must stay exactly as they are today, including for entries replaced by a link, FIFO, device or nothing since they were listed.

Today Probe_Entry clears slot.Error and measures the entry with fstatat by name, following links. It turns the mode and size into an outcome with Outcome_OfMode. Only if that is still Pending does it open the entry again by name, with O_NONBLOCK so a FIFO swapped in between cannot block, and hand the fd to slot.Opened or Finish_Tail. Every probed file therefore pays for two name resolutions. The slot can already carry the listing's verdict in ListedRegular, so for those entries I can open first and measure the open file with fstat, which needs no further lookup.

Opening first changes what a swapped entry does, so the open has to refuse the cases the measure-first path handles differently. O_NOFOLLOW makes a link fail instead of being followed. The existing fallback then follows it with fstatat and reports what it finds, the same as if the entry had never been listed as regular. O_NONBLOCK keeps a FIFO or device from waiting. Its mode yields a non-Pending outcome, so it is closed unread, which is what the old path does when an entry changes between measure and open. If the open or the fstat fails, I return false and let the measure-first path run. That path already sets the proper error through Measure_Failed or Fail, so I don't duplicate error reporting. Both paths then read the tail in one place, so that dispatch goes into a small shared helper.

The ring engine needs the same idea as its own step that opens first and falls back to the measure step. The remote-folder check probably belongs in a shared place. Tests should run the hostile entries with ListedRegular set, both alternating and on every entry, and expect the same outcomes, errors and tails in every mode, Ring included. A latency-mounted share should also probe tagged files correctly in every mode.